Amounts in the record list are each written with their own number of decimals, so a column holding "-12" next to "4.50" looks ragged and hard to scan. Every amount of the shown book should be written with the same number of decimals, enough for the most precise amount in that book. The width should not jump while the user types a search that hides some rows. Deleting rows should behave predictably. In the main library it removes the records everywhere. In a plain book it removes them only from that book. In a smart book it does nothing.

Right now `data()` formats the amount cell with `m_format.formatAmount(record.amount())`, so each record picks its own decimals and the column has no common look. Changes to the book's lists come in through `changeBook`, which takes any `std::function` and wraps it in a model reset. Amount edits go through `setAmountText`, which parses the text and emits `editRefused` with the parser's message when the text is bad.

The decimals have to be a property of the book, not of the row. I'll keep an `m_amountDecimals` member and pass it to `formatAmount`. It starts at `m_format.columnDecimals(0)` in the constructor. I'll compute it from `m_book->records()`, the whole book, and not from the filtered list. If I used the filtered list, every keystroke in the search field would reflow the column. For each record that has an amount I take the largest `LedgerFormat::decimalsOf`, skip records without one, and let `columnDecimals` turn that maximum into the column's count. With no book I leave the value as it is.

Scanning every record on each reload is wasted work when nothing changed. So I'll cache the result per book in a hash. The cache entry holds a weak pointer to the book, `RecordRevision::current()` and the book's count. It is recomputed when the weak pointer no longer locks to the current book, which covers a freed address being reused. It is also recomputed when the revision moved, which probably happens whenever any record is edited, or when the record count differs. `setBook` and `reload` both refresh the value inside their reset, so views never read a stale count.

For deletion I'll replace the open-ended `changeBook` with a narrow `deleteRecords`. It refuses a null book, a smart book and an empty list. It collects the raw pointers into a `QSet` and calls `m_root->deleteIOs` when the main library is shown, or `m_book->removeObjects` otherwise. That keeps the rule about where a delete applies inside the model instead of in each caller. The drop path, the other user of `changeBook`, just brackets `addObjectsFromArrayOfPointers` with begin and end reset. Whether the decimals are refreshed after a delete or drop depends on the follow-up `reload`, and I still need to check that the controller triggers one.

The amount editor is expected to check the text and show the error itself, so the model no longer needs `editRefused` or `setAmountText`. `setData` keeps a last guard. It parses only for `Qt::EditRole` with no error string, returns false if nothing parses, and otherwise stores the amount. Callers must change with this. The list controller loses its `editRefused` connection and its direct calls to `changeBook`. It now receives the model and a `RecordTableView` from outside, instead of building the model and setting up delegates itself. The table tests move to a shared window fixture.

Tests should pin down several things. A book mixing whole and fractional amounts shows all of them with the same decimals. A search that hides the most precise record leaves the others unchanged. Switching books recomputes the decimals. Editing an amount to more decimals widens the column after a reload. Deleting from the main library also drops the record from the plain book. Deleting from the plain book leaves the main library intact. A smart book ignores the request. Bad amount text passed to `setData` returns false and leaves the record untouched.